In Edit Axes, Set as Default writes the eight axis texts (x and y maximum, minimum, major and minor step) straight into the saved graph defaults. OK deliberately lets a text through unchecked when it is the one the graph already held, even if the box would refuse it typed. So a graph holding something like "abc" can have that saved as the default, and every new graph starts from text it cannot read. Set as Default should refuse such a text, say which box is at fault, and save nothing.

Today DoDataExchange in CEditAxesDlg runs each of the eight edit boxes through a local lambda. It pairs DDX_Text with DDV_NumberText and hands over m_opened by a running index. DDV_NumberText accepts a text that reads as a number, and also one equal to the stored text the graph was opened with. That exception is right for OK, because the graph keeps what it already had. OnSetAsDefault then calls UpdateData(TRUE) and copies m_strXMax and the rest raw into TheSettings().m_GraphDefaults. Passing UpdateData therefore does not mean the text is a number. Any unreadable text the graph held goes into the defaults unchanged.

The fix belongs in Set as Default, not in the exchange. Tightening DDV_NumberText would break OK for graphs that legitimately hold "1 000". What I want is a second, stricter check used only when seeding defaults. A text that reads as a number is saved trimmed. A text equal to the stored one is saved only if QvReadStoredNumberText can read it, and then in the form it gives back. Anything else gets the same refusal message the box uses, with focus and selection on that edit, and Set as Default stops. All eight are checked before any setting is written. That way a refusal on the y minor step leaves no half-updated x defaults behind.

The check needs the edit, its string, its stored counterpart and its human name, the same four things the exchange already needs. Rather than list them twice, I'll describe each box once as a QvNumberBox and have a NumberBoxes() member return all eight in order: x max, min, major, minor, then y. DoDataExchange walks the first four, does the x check boxes, walks the last four, then the y check boxes, so the exchange order stays as it is. DDX_NumberBox wraps the DDX_Text/DDV_NumberText pair. DefaultNumberText, in the shared number-text code, does the stricter check and the message. The number line properties dialog has the same Set as Default hole and gets the same treatment with its four boxes.

One thing to watch: the old OnSetAsDefault wrote the settings in a different order (major before max). The index into the new settings array has to follow the box order exactly, or xMaxShowS would receive the major step. I'll list the settings pointers as xMaxShowS, xMinShowS, xMajorS, xMinorS, then the y ones, matching NumberBoxes(). In the number line dialog the box order is major, max, minor, min, so texts[0] through texts[3] go to xMajorS, xMaxShowS, xMinorS, xMinShowS.

Edge cases matter here. A box whose stored text is a readable number just passes. One holding "1 000" probably passes through QvReadStoredNumberText, though I still need to check what form it hands back. One holding "abc" is refused even though OK would accept it. Text typed to match stored counts if it matches after trimming, since the exchange has already trimmed it. The refusal uses the what string, so the message names the right box.

Tests should pin down several things. Set as Default with a held unreadable maximum shows the refusal and leaves every graph default untouched, including the x fields before it. A held "1 000" is saved in its read form. Ordinary numeric texts land in the matching setting, which guards the reordering. OK on the same dialog still accepts the held text.